When a window moves to a monitor with a different scale, the menu pictures stay at their old size, or show blurred grey where a finer image existed. The image list and every menu showing it should be rebuilt at the new scale from the source pictures, so menu icons stay crisp after moving between displays.

Today a Menu only registers a free notification with its ImageList, and the list has no idea which menus display it. If the list is made anew at another size, the menus keep the old bitmaps in their built HMENU and never learn that the images changed. I want the list to keep a plain list of the menus showing it, so that a resize can call ImagesChanged on each of them after refilling. Menu therefore joins that list in SetImages and leaves it when it swaps lists. Because the destructor may run before the list goes away, it also has to erase itself there, or the list would hold a dangling pointer. Copying the vector before iterating protects against a menu leaving during the rebuild.

The picture collection needs to re-decode entries from their store or file at the new size, rather than rescaling what it kept. A test should move the window to 192 dpi and check three things. The list's side should be 48. A pixel checkerboard should come back exact. The menu bar item should show the list's new bitmap.